The IDAT read-ahead still relies on a reservation helper tied to its own raw buffer type, while the newer decoders reserve room through the shared byte buffer. Read-ahead should use that same shared reservation and stay best-effort: if room cannot be had, it quietly skips the read-ahead.

`reserveForFile` currently makes a first reservation of `min(fileSize, largestHint)` through `RawBuffer::reserveQuietly`, and ignores the result. `IdatReadAhead::start` uses the same call for `idat` and for `scratch_`. On failure it returns without reading ahead. The new BMP and PNG decoding code already calls `ByteBuffer::reserve` and treats its bool result as success, as in `readDataOnto`. I want read-ahead to go through that one path, so the separate quiet variant can probably be dropped. Callers of `reserveQuietly` elsewhere still need a look.

I name the base class explicitly, as `ByteBuffer::reserve`, instead of calling `reserve` plainly. `RawBuffer` probably declares its own `reserve`, which hides the base one and may report failures differently, for example by raising. `reserveForFile` is `noexcept`, and `start` must fall back silently. So the quiet, bool-returning base reserve is the one I need.

A test should pin down two cases. First, a reservation in `start` that cannot be satisfied must leave `chunks_` unset and no error pending. Second, `reserveForFile` on an empty buffer must reserve up to `largestHint`.